The tests still reach the queued-sounds dictionary as a free-standing global named `_game_audio_sounds`. That dictionary now sits inside the `_game_audio` object. The modder's-guide test and the settings-screen tests must read and reset it in its new place, so they build and still check which sounds are queued.

The guide check for `z2_play_sound("sfx-click")` asserts that `_game_audio_sounds` has "sfx-click" queued for the frame. The guide test's setup also resets that global to an empty dict before `mods_restart`. The settings-screen fixture and its SFX test lean on the same global in the same way. The audio state now lives as a member of `_game_audio`, so the bare name probably no longer resolves and these tests fail to build.

The smallest fix is to qualify each use as `_game_audio._game_audio_sounds` and leave the assertions and messages unchanged. I could add an accessor or a reset helper instead, but the tests already poke audio internals directly, and a rename keeps their intent clear. The reset before `mods_restart` still matters, because queued sounds from earlier examples would otherwise leak into the "sfx-click" check. I still need to grep for any other reference to the old global.